Opening a playlist with "Open..." while the current one has unsaved changes first asks whether to save it. If the user presses Escape on that question, or closes its window from the window manager, the program should treat that as "never mind" and back out of the whole action: no file dialog, and the current playlist left as it is. We want this to hold in the real program as a user drives it with keys and the window manager, not only in unit tests, so that no future change can quietly lose someone's edited list.

I am adding an end-to-end check to the playlist tests, which already drive the running program. Today they cover rows deleted with the Delete key and the message box for a new empty list, answered with the mouse. They never leave a question with Escape or the window manager's close. Those two ways out never produce Yes, and on a yes/no/cancel box they give Cancel. Elsewhere, confirm_leave_playlist only returned on answer_cancel. A box closed some other way probably fell through and carried on, and "Open..." may have done the same. So the rule I want to pin down is that anything other than Yes or No backs out. CheckSavePlaylist should report "false" to its caller in that case, so that no file dialog follows.

The new test starts with a two-song list, clicks the first row and deletes it, so the list is changed with one song left. A small helper presses "Open..." and waits for the ORVIX question. It also checks that no "Open" window is up. That check means something because the next question can only appear after the previous "Open..." has finished. Had that earlier one gone on to the file dialog, the dialog would still be on screen and modal. First I send Escape, but only after the box has keyboard focus, or the key could land somewhere else. Then I repeat with the window manager's close. In both cases I wait for the box to go away before going on.

As a control, I answer "No" with a mouse click. The file dialog should then open, which shows the helper can tell the two outcomes apart. Escape on the dialog closes it. At the end the count must still be 1, and the working temp.m3u in the user's data folder must hold two.wav but not one.wav. That shows the deletion was kept and nothing was replaced.

Lower layers need matching work. The drawn message box has to answer Escape and close the same way the headless box answers a scripted Escape. That answer must never be Yes for yes/no and yes/no/cancel boxes. The CheckSavePlaylist command needs to set its property from the outcome, and its unit tests become a table of answers. The player script should show no dialog when the question is left. I also update the file's opening comment so it mentions Escape and the window manager's close.